When an NVMe drive's namespaces are merged into one drive, the drive's total-blocks value can end up as a later namespace's capacity, and it can change when discovery runs again. The drive should always report the first namespace's capacity, and re-running discovery should still yield one drive with that same value.

The test for an NVMe drive whose namespaces form one drive only checks that ATTR_NAME_TOTAL_BLOCKS is present. That would pass whichever namespace's READ CAPACITY reply supplied the value. Since READ CAPACITY(10) goes to each namespace, a later reply can probably overwrite the first one. The value then depends on the order namespaces are visited, and it may change on a second discovery pass. The merge code that sets total blocks needs a look so that it keeps the first namespace's value and does not take the last.

The test should pin down the exact value, "2097152", which belongs to the first namespace. It should then call DiscoverDrives on the drive's parent again, check that it still returns exactly one drive, and check that the attribute is still "2097152" afterwards. Checking for presence alone, as now, is not enough. The assertions about which device got INQUIRY and READ CAPACITY stay as they are.